When the track list export finishes, nothing tells the user that it worked, how many tracks went out, or where the file went. Only failures produce a message. A successful export should leave a short summary with the track count and path, and offer a way to open the folder.

Right now TMainForm::ExportTrackList writes the bytes with WriteFileInFolder. On failure it shows an error dialog, and either way it then sets the idle status text. A successful export is silent. The status bar is getting a fourth area for the last command's summary, with an Open Folder button, and ShowSummary feeds it. Extraction and the M3U save are being wired to it, so the export should match. I put the success report in an else branch off the error check. That way the error path stays the same and the idle status still gets set afterward.

The text is "Exported %1 tracks to %2". The count goes through QLocale so large lists show grouping separators. For the folder I take the filename up to and including its last slash, since fileName is a full path here. The M3U code uses QFileInfo::absolutePath instead. Probably either form works, but it is worth checking that a trailing slash opens correctly. A test should check that the summary appears only on success, with the localized count, and that Open Folder points at the export's directory.